The port reader works out the packet envelope that goes in front of each serial burst by itself. It picks relay header, link header or nothing, and it tracks the header size in its own field. That choice should live in one place, so that every sender wraps data the same way and a new envelope kind does not need another branch here.

Today prepare() branches three ways on the mode and appProto. In Relay it fetches credentials and calls encodeRelayDtuHeader into buf_. When line_.appProto is LinkHeader it calls encodeLinkHeader and sets room_ to LINK_HEADER_SIZE. Otherwise room_ is 0. room_ is then read everywhere: fill_ reset, the quiet-gap timeout in run(), the headerGen check, cut(), sendCut(), consume() and frameCapacity(). I want a DtuEnvelope member built from mode, appProto and credentials that writes its header into the buffer and reports its own size. I'll keep a private room() accessor that forwards to env_.room(), so the many call sites stay short and read the same as before. I'd rather not cache the size in a separate field, because it could drift from the envelope.

Credentials are still fetched only in Relay. Otherwise empty strings are passed. prepare() is still rerun only when fill_ == room() and headerGen changes, so a mode switch never moves data that is already in the buffer. A test should check that room(), the bytes written in front and frameCapacity() match the old values for Relay, LinkHeader and plain direct mode.